Today the Caldrix filer lets WriteFile overwrite a file whose name is already taken, so an existing file's bytes can be silently replaced. A write to a name that is in use should be refused instead, leaving the existing file and the free slot count as they were.

Right now a second WriteFile to a name that exists succeeds, and the slots test checks that such a replacement keeps the free count at freeAfterAWrite, since the file already holds its slot. I want a taken name to stay taken. A repeated WriteFile on "new.shaft" should return false and leave the stored bytes alone. I am not treating it as a replace that happens to be reported differently. It is a refusal, and the caller has to delete first if it really means to replace. The filer code probably needs a check for an existing name before it allocates a slot or touches the stored data, so a rejected write costs nothing. That part still needs a look.

The test should pin two things. The second write returns false. GetFreeSlots stays at freeAfterAWrite after the refusal. After that, DeleteFile still succeeds and brings the count back to c.free. Ideally a check that the original "bytes" survive would belong too, if a read helper exists. Other callers that relied on overwriting probably need updating.